When the program shows a message that holds a long unbroken string, the message box can grow wider than the screen. This happens, for example, with an error naming a damaged table by its full path, up to 249 characters long. The text then runs off the edge and cannot be read, and the OK button may be unreachable. Messages need to stay inside the screen's available area and show their whole text wrapped, whatever the length or lack of spaces. The cases to cover are plain error text, a bare path, and a long run with no breaks.

QtMessages::show builds a QMessageBox from a MessageRequest, with its text, caption and icon. The existing test checks only that the box gets the asked buttons, the default button, the icon, the caption and the UTF-8 text. Nothing limits the box's size. A QMessageBox label wraps only at word boundaries, so a path or any long run without spaces sets a minimum width that can exceed the screen. The box then grows past the screen's available geometry. Startup errors now name the offending table in full, such as "is damaged or not a dBase table: the file is shorter than a table header", so this comes up in practice.

I want the box to be held to the available geometry of its own screen, not to a fixed pixel width. The label must still have enough room for all of its text. That means its width must be at least its minimumSizeHint and its height at least heightForWidth at that width. Shrinking the box alone would clip the text, so the label has to be allowed to break anywhere, not only at spaces. I still need to check how QtMessages reaches the "qt_msgbox_label" child, and whether it sets word wrap and a maximum width itself.

The new test covers three shapes of text. One is a 249-character path inside a sentence, built from a folder holding a 200-character name and a filler name ending in ".DBF". One is the bare path, and one is 300 unbroken 'W's, the widest letter. A 10 ms timer finds the active modal QMessageBox and records its frameGeometry and screen area. It checks that the label's text fits, then clicks OK. The test then expects the box to be no wider than the screen, to lie fully inside it, and to show its text in full.